The parameter indices of the plug-in are typed out by hand in several places: the registrations code, the code that maps parameter values onto the engine, and a number of tests and test rigs, some of which use bare numbers like 25 or 40. The copies already disagree on names (rotary versus rotor, "Accel" versus "Acceleration"), and a reordering in one place would silently break the others. There should be one authoritative list of indices that everything uses, so that registrations, the engine mapping and the tests cannot drift apart.

The registrations code keeps its own anonymous-namespace enum of every parameter index, from kPedalDrawbars at 0 through kDistance. The parameter-units code has a second copy of the same list, and tests use a mix of small local constants and bare literals. The lists agree numerically today, but the names differ: the registrations use kRotaryOn, kHornAccel and kDrumAccel, while the units code uses kRotorOn, kHornAcceleration and kDrumAcceleration. The registrations also hard-code the drawbar scale as 8.0f and the vibrato depth steps as 0.25, while the units code has its own kDrawbarPositions of 8 and multiplies depth by 4.0f. Every one of these is a separate fact that has to be kept in step by hand.

The root problem is that the index layout belongs with the parameter table, which already defines kQ9ParameterCount, but nothing there says which slot is which. I want to put one enum next to the table declaration and have a static_assert that the last index plus one equals kQ9ParameterCount, so adding a parameter without updating the list fails to compile. I'll keep the enum unscoped with an int base and wrap it in a namespace rather than making it an enum class. The code does arithmetic like first + i for drawbars and kUpperDrawbars + drawbar, and passes indices as int to setValue and set; an enum class would force casts everywhere. The namespace keeps names like kPedalDrawbars from clashing with other identifiers, and each file can pull it in with a using-directive. I'll take the units file's spellings, since they are the fuller names, and rename the three uses in the registrations.

The two scale factors also move to shared constants in the units header: the number of drawbar positions and the number of vibrato depths. In the registrations I'll add a small helper that turns a drawbar position into a value by dividing by the position count, and use it both for drawbar digits and for the percussion harmonic. The harmonic is itself a drawbar position. Third-harmonic percussion picks position 4 and second picks position 3, the same values as today's 4/8 and 3/8. While there, I notice the existing comment lists the footages as 4' then 2 2/3', which reads backwards against the ternary. I'll name the two positions after their footages and put the comment in the same order. Vibrato depth becomes depth divided by the depth count, which is probably 4, matching today's 0.25 and the units code's 4.0f.

Outside this file, the units code drops its private enum and its own drawbar constant and uses the shared ones, including for vibratoDepth. The drawbar-stepping code in the parameter table can express its stepped range as from kPedalDrawbars up to, but not including, kRotorSpeed, plus kPercussionHarmonic, instead of hard-coding 23 and 34. The test rigs should set parameters through their indices rather than poking engine fields or literals like 39 or 25, so they exercise the same path the plug-in uses.

For edge cases, the drawbar range must stay exactly the 24 slots before kRotorSpeed, and the percussion harmonic must still land on a step value, so the stepping table keyed to the drawbar position count needs to keep agreeing with the engine's drawbarPosition rounding.

Tests should pin down that every registration produces the same program values as before, especially drawbars, percussion harmonic and vibrato depth. The static_assert guards the count. The existing ramp and drive tests, rewritten to named indices, should behave exactly as they did with numbers.